The two tag-list decoders, the one for Unreal Engine 3 packages and the one for the other package format, each carry their own copy of the same machinery. Both have the result kinds, the rule that records a failure only outside a trial, the "runs past the end" and "no None tag" messages, the too-deep report, and the guard that hands the cursor back on exit. A fix to one copy can silently miss the other. I want that common part to live in one place, with both decoders built on it. Error texts, offsets and results must not change.

Today each decoder class holds its own references to the package and the property list, a `m_deepest` offset for the struct found too deep, and a `Result` enum with Ended, Failed and Fatal. Each also has a `Fail` template that writes `Failed`, `ErrorOffset` and `Error` into the list only when not in a trial, and always returns `Result::Failed`. On top of that sit `TagPastEnd` in both files and `ValuePastEnd` in the non-UE3 one. `List` in each starts by copying the cursor and declaring a local `GiveBack` struct whose destructor writes the copy back. The "No \"None\" tag before the end of the data" lambda and the fatal-depth block are also written out twice. The fatal block calls `Fail` at `m_deepest` outside trials and then returns `Result::Fatal`.

The duplication is real and word for word. The helpers depend only on the list, the offset and the trial flag, and the format-specific parts stay out of them: the delegate flag, the bool byte, the enum name, and the name and struct reading. A shared base class fits that split. It would hold the package and list references, `m_deepest`, the `Result` enum, `Fail`, and the named failures: `TagPastEnd`, `ValuePastEnd`, `NoNoneTag` and `TooDeep`. It would also hold `GiveBack` as a nested type. Each decoder then derives from it, passes the package and list up through the base constructor, and keeps only its own feature flags. I prefer inheritance over a free helper taking the list by reference because `m_package` and `m_list` are used all over the member functions, `KnownName` for one. Protected members keep those call sites as they are. `Result` stays reachable as `Decoder::Result` through the base, so the out-of-line definitions keep their signatures.

`TooDeep(trial)` has to match the old block exactly. Outside a trial it records the failure at `m_deepest` with "Structs nest deeper than any real package". In both cases it returns `Fatal`, not `Failed`. `m_deepest` must stay a protected member so `ReadStruct` in each decoder can still set it before the report reads it. `NoNoneTag` takes the offset and the trial flag, so a trial stays silent as before.

`GiveBack` becomes a base type with reference members, which I can declare `const` at the use site. The destructor only assigns through the `To` reference, so constness of the guard object doesn't matter. Aggregate initialization from `{list, cursor}` still works. The copy of the cursor is still taken at the top of `List`, so every early return still hands the position back. The old comment about keeping the copy in registers can go with the duplicated struct.

The other decoder gets the same treatment. It drops its `Fail`, `TagPastEnd`, the same members and `GiveBack`, and its size-past-end failure turns into `ValuePastEnd`. Its own helpers like `BadName` stay in the derived class. That class probably still calls `Fail` directly for messages only it makes, so `Fail` must be protected in the base, not private. I also need to check the new header's include set: the helpers use `pkgAtOffset` and `std::to_string`.

Tests should pin down that nothing observable moves. That means the same error text and `ErrorOffset` for a tag past the end, a value past the end, a missing None tag, and over-deep structs, the last reported at the deep struct's offset with the whole list stopping. Trial reads of struct values must still leave `Failed` and `Error` untouched. The existing dump and fuzz checks over sample packages should pass unchanged for both formats.